Every kind of result the top-level walk produces (diagnostics, definitions, signatures, globals, semantic tokens and namespace spans) is handled one by one in several places. Each is cleared before a node is walked, appended to the records afterwards, given its own per-node end index, and moved and shifted when an unchanged node's results are reused after an edit. Adding a new kind means touching all of these, and missing one silently corrupts incremental results. I want this bookkeeping kept in one place so the walk, the records and the reuse path cannot drift apart, with no change in behaviour.

Today `AnalysisContext` carries six separate vectors: diagnostics, definitions, signatures, globals, tokens and `namespace_spans`. `TopLevelWalk::walk` clears each one before calling `walk_top_level`. Afterwards a generic `append` lambda moves each into the matching vector in `TopLevelRecords`. `close_node` then stores six end indices on the `Node` record: `diagnostics_end`, `definitions_end` and the rest. `take_over` reuses an old node's slice of each vector, running from the previous record's end to this record's end. It applies a different shift to each: rows for diagnostic ranges, symbol locations and token lines, bytes for span starts, and nothing for signatures or globals.

The trouble is that one idea, "what a node produced", is spelled out six times in four places, and each new field has to be threaded through all of them. The shift rules are the most fragile part. A new kind with positions in it would need its own lambda in `take_over`, and forgetting it leaves stale lines after an edit above the node rather than a compile error.

I'll gather the six vectors into one results type and give it the operations the walk needs: `clear`, `sizes` (returning the per-kind end counts), `append` (move everything from another instance and empty it), and `take`. `take` gets the old results, the previous node's ends, this node's ends, and the row and byte deltas. `Node` then holds a single `ends` value instead of six fields. I considered keeping the lambdas and iterating a table of member pointers, but the shift differs by kind, so the table would need a functor per entry anyway. Putting the shift rules inside the type keeps each rule beside the data it applies to. The `moved` and `move_rows` helpers probably move with it. `pending_scopes` stays outside, because it is handed over per node index, not sliced.

Some details must survive unchanged. `take_over` still computes `rows` and `bytes` as zero unless the node's start byte actually moved. `moved` casts through `int64_t`, so negative deltas from deletions still work. Spans shift by bytes and everything positional shifts by rows. In `run`, the root diagnostics are taken out of `context_.results.diagnostics` before any node is walked, and the vector is then cleared, though `walk` clears it again before each node anyway. `check_scopes` rebuilds only the diagnostics vector and rewrites only `ends.diagnostics`, leaving the other ends alone. That stays correct because no other vector changes length there.

Everything else that pushed into the old context fields has to follow: the diagnostic reporters, the function scope checks, the parameter token emitter, `open_namespace` and `close_namespaces`. Readers of the records also change: `enter_names` reads definitions, `commit` reads spans and tokens, and the globals set in `run` reads globals. The headers declaring `Node`, `TopLevelRecords` and the context need updating too. I still need to check whether anything else reads the old `*_end` fields.

Tests should pin down that incremental and full analysis agree. One test inserts or deletes lines above some unchanged top-level nodes. It should check that the reused diagnostics, definitions and tokens land on the shifted lines, that the namespace spans shift by the byte delta, and that signatures and globals come across unchanged. Another should cover a document with pending scope checks, to confirm that after `check_scopes` the per-node diagnostic ends still slice the right reports on the next edit.